The free function that skins a window is named `SkinWindow`, in PascalCase. That clashes with how the surrounding code names functions, such as `applySkinColors` and `skinSteps`, and it reads like a type name. It should follow the lower camelCase convention, and every caller should keep working.

`SkinWindow(engine, skinPath, window)` returns a `Result`. It runs `skinSteps` and reports `.ok`, and its neighbours in that file are all lower camelCase. The capital letter makes it look like a class or constructor at call sites. In `Program::start` it is called right next to `SplashWindow`, a real type, and `new SplashWindow(...)`, so the two are easy to misread as the same kind of thing. I'll rename it to `skinWindow`. A pure rename keeps the signature and behaviour, so no wrapper or alias is worth keeping. There's no reason to keep the old name around for outside callers.

Every reference has to move at once or the build breaks. That means the definition, its declaration in the header (which probably needs a look), the two call sites in `Program`, and the uses in `TestSkinning`. I'll grep for any other caller. The existing tests already check the behaviour: a good skin sets `BackColor` and a stylesheet, and a broken skin leaves the window untouched and returns `!ok`. They only need the new name. No new test is needed, because compiling proves the rename is complete.